The Links menu's document commands — display current HTML document, list links, display linked document, print and save — exist but do nothing. Users need them to show the page's body markup in the text pane, list the page's links and open a chosen link's document.

Today every DocumentTools command is an empty body, so the menu items appear but have no effect. To build them the header needs more than the Parts it holds now. The commands wait on the engine and the inet transfer. While they wait, events run, and the window or this object may be gone afterwards. So I'm giving the class a WaitTickets member built from the engine, text pane, inet transfer and pointer. Each command takes a ticket before it waits and checks it afterwards. This is better than guarding each caller separately.

Both Display commands end the same way: put text into the pane and switch to text view. I'll factor that into a private showInTextView. List links caps its list at 101 entries, and a public MaxListedLinks constant lets tests name that bound.

The error policies differ, so I'll document them in the header. The Display commands skip a failing step and carry on. List links rethrows to its caller with the pointer back to default. Print and save report failures in the error report box.

Tests on the real engine should pin down:
- body-only markup;
- lists of zero and of 101 links in document order;
- the pointer returning to default;
- a user acting while a command waits.